The test driver for the diary program cannot simulate a crash or an end-of-session shutdown. It can only close the main window and wait. It also cannot read what a message box the program shows says. Tests need both: ending the program abruptly without it saving anything, and getting the full text of a message box (its caption, text and buttons) so they can check warnings word for word.

Right now the `Diary` driver only offers `Close`, which posts WM_CLOSE and waits. That path lets the program save, so a test cannot reach the state a crash leaves behind. The underlying `apptest::Process` is gaining a `Kill` that terminates the process and waits for it. `Diary::Kill` only has to call it and clear `main_` so the driver stops using a window that no longer exists. I still need to check that the other members treat a null `main_` as "not running".

For reading a message box, I could walk its child controls. But a Ctrl+C on the box already produces the whole layout: caption, text and button captions, which the dialog test now checks against the system style. So `MessageText` first empties the clipboard, so that stale text cannot pass as a result. It then brings the box to the foreground and returns "" if that never happens. Next it presses Ctrl+C and polls the clipboard for CF_UNICODETEXT until something non-empty appears, returning "" on timeout. The clipboard may be held by another process, so a failed OpenClipboard simply counts as not yet ready. A test should kill the program mid-session and should compare a message box's copied text exactly.